When a run is told not to keep its strips, it still writes each strip into the output folder as a .bmp and removes it afterwards. While the run is going, those strip files are visible in the folder. A picture the user already has there under a strip's name, such as r1.bmp, is overwritten and then deleted. Strips the user did not ask for should never reach the output folder at any point. A user file with a strip's name should be left exactly as it was. Only the cells and the page should appear.

Today every strip goes through a file. WriteStrip saves the strip into the output folder, and TStripRows is built from that file name: it maps the file, or reads it into a bitmap when it is not the plain file the run writes. The cells are then cut from those mapped rows. DeleteTemp only decides whether the strip files are removed at the end. So with the default settings, a file named r1.bmp in the folder is replaced, read back as a strip, and then deleted. Anyone watching the folder sees the .bmp files come and go.

I could write the strips under a private temporary name, or in a scratch folder. That still puts bytes on disk that nobody asked for, and it can still collide with something. The cells only need the strip's pixels, and the run already holds the picture. So when strips are not kept, I slice the cells straight from the picture held at 24 bits in a member. TStripRows then carries an optional mapped file and is filled from the picture's own rows. A strip that is not kept is only listed and reported, the same way a written one is, so logging and progress stay the same. When DeleteTemp is false, the old write-then-map path stays as it is.

One side effect shows up in error messages. When the output folder is missing, the first file the run tries to create is no longer r1.bmp but the first cell, r1.gif, which is probably the default cell format. That expectation in FailuresLeaveNoOpenFile has to change. Several tests depend on a strip file actually existing so they can remove or block it mid-run: StripRemovedBeforeItIsReadBack, the "a middle strip cannot be written" case in ThreadCountChangesNothingOutside, and AFailedRunLeavesTheEarlierOutputAlone. These now have to ask for strips to be kept with DeleteTemp false. Otherwise they would be testing a path that no longer writes strips.

In AFailedRunLeavesTheEarlierOutputAlone, only the cases that remove a file on a log line need kept strips. I set DeleteTemp to c.removeOnLog.empty(). The earlier, successful run in that test should be an ordinary run with DeleteTemp true, so that the "before" snapshot holds no strip files. That is why it gets its own copy of the settings.

On the source side, name checks widen. Besides the picture file, the project file the run started from must not be replaced either, hence ProjectFileName on the input. The run also needs a folder-level step, and I still need to look at how that interacts with publishing the results.

The new test, StripsNotKeptNeverReachTheFolder, should pin the behaviour at every step, not just at the end. It runs with 1 and 2 threads, because the worker path slices differently from the single-thread one. It puts "mine" into r1.bmp and collects the folder listing on every log line. It then checks three things: r1.bmp still reads "mine"; no name other than r1.bmp containing ".bmp" was ever seen; and the final folder holds 7 entries. That count is the six cells from two columns and three rows, plus the user's file.